The ambient controller tests cover one behaviour twice: a separate test toggles a sound during a break and checks that the paused device starts, while the focus-cycle test already drives the device into that same paused break state. The focus-cycle test also leaves a gap: after ambient-on-focus is switched back on and focusing begins, it never checks that the device runs again. I want these covered by one focus-cycle test that includes the toggle-during-a-break case and the missing check, so the suite stays shorter without losing coverage.

Right now ToggleDuringABreakStartsThePausedDevice sets the fade duration to 0 and toggles "rain" on. It then enters a short break, checks the mixer stopped, toggles "campfire", and checks that the mixer runs, that both sounds are active, and that a rendered block of 2 * 256 floats has a non-zero first sample. FollowsTheFocusCycleAsTheSettingsSay already reaches a paused device in a break: after the long break it asserts the mixer is not running, then calls handlePhase(focusing) to resume. That paused point is exactly where the separate test starts, so the separate test mostly repeats setup.

I plan to fold the break-toggle case into the cycle test and rename it TheDeviceFollowsTheFocusCycleAsTheSettingsSay. At the long-break pause, instead of resuming through focusing, I toggle "campfire". Then I assert the mixer runs and render a block to show the file track is audible. The test then goes on to idle as before and expects the mixer to stop. The rendered-sample check only works if no fade-in scales the first sample toward zero, so the combined test has to set the fade duration to 0 at the start, as the old separate test did. That setting comes before make(), matching the old order, in case the controller reads it when it is built. I drop the check that lists both active sounds. The activity list is covered elsewhere, and what this case is about is the device starting again and sound coming out.

Replacing the focusing call with the toggle means the cycle test no longer shows that returning to focus resumes the device. The later section of the test reaches focusing again with ambient-on-focus turned back on, but it asserts nothing until the short break that follows. So I add a check there that the mixer is running, which brings back the focus-resume coverage. It also makes the later short-break assertion mean something, because the device is then known to be running before the break with pause-on-break off.

This fits the same kind of tidying in the media controller tests, where two near-identical Spotify-quits tests become one table-driven test. The test should pin down four things: a paused device starts when a sound is turned on mid-break, the track renders non-silent output, idle stops the device, and re-enabling ambient-on-focus then focusing runs it again.